The tests reach into the frame view through a friend class to get at the pointer-hiding timer and at what is drawn over the view. That ties the tests to the view's private members. The tests should be able to read the overlays and find the pointer timer through public means, so that the view's internals can change without breaking them.

FrameView holds its overlays as private members: the note, the victory line, the timer text, the continue hint, the finish line, the falling picture and its position, the ghost and its position, and the paused flag. It declares GameWindowProbe a friend so the tests can read these and reach pointerTimer_. GameWindow is dropping the same friendship and gaining public read accessors, so the view should follow. I am adding const getters for each overlay. The comment on them says that a null picture or empty text means nothing is shown.

For the timer, I'd rather not add a getter that hands out a mutable QTimer. Instead I parent pointerTimer_ to the view in the constructor and name it "pointerTimer". A test can then find it with findChild<QTimer*>. Because pointerTimer_ is a member that is declared after the view's base, it is destroyed before the QWidget destructor deletes children, so it removes itself from the child list first. That should avoid a double delete, but I still want to check it. The probe in the tests needs updating to use findChild and the getters.